The log-stream fuzzer for linetap reads the severity threshold from uci again for every read it feeds in. Loading the package takes most of each run, so the fuzzer gets through few inputs. The final flush of a partial line also uses a fixed threshold of 4 rather than the configured one. The harness should spend its time on the stream handling and use one threshold throughout each input.

Today, inside the read loop in LLVMFuzzerTestOneInput, every chunk calls uci_get_int("luci_statistics", "linetap_ubus_telemetry", "min_severity", 4) before going to assembly. After the loop, a separate threshold set to 4 is passed to assemble_log_chunk to end the partial line. This mirrors the daemon, which reads uci on every read. In the harness, though, that lookup probably dominates the cost, and it exercises the uci readers, not the code being fuzzed. The uci readers have tests of their own. I will read the threshold once per input, before the loop, and pass the same value to the closing "\n" flush. That way the last line goes through the same filter as the others.

I could drop uci entirely and hard-code 4, but then the harness would no longer see the configured value the daemon uses. I could also cache the value across inputs, but that adds state that outlives an input, and the line buffer is already the one thing that does. An empty input still reads the threshold once and still flushes. The header comment has to say that this departs from the daemon and why. What remains to check is that the fuzzer still builds and runs over a short corpus.